Three things are wrong with how a device is reported and supervised. The state word in the device table ("Ready", "Transmitting"...) comes from the last snapshot, so with several devices every row can show the picked device's state. A device setting its frequency during a run shows as "Warming". After this program stops a device itself, replies that were already on their way still show it on air, and it is treated as an unsupervised start. And when a slot is released, the next record given that slot logs a status change carried over from the previous device. Each row and record should reflect only its own device.

Today `stateText()` switches on `m_snapshot.state`, and its fallback prints the snapshot's state number and `statusBits`. The snapshot is probably filled for the device that is picked. So a table that asks each controller for its word can get the picked device's state on every row. The controller already holds its live state in `m_state` and its last status word in `m_lastStatusBits`. I'll switch on those and keep the early "Disconnected" return on `!m_linkUp || m_connecting`. The header comment needs to say "the live state" too. While I'm in the switch, `M_MACHINE_ON_AIR_PRESET_LF` sits with the warming states. It is reached during a run, when the device is already on air and is being given its next frequency, so it belongs with `M_MACHINE_ON_AIR_STATUS` under "Transmitting".

The stale-reply problem is in `applyStatus()`. If the bits show on air, no run of ours is active, and we are either connecting or in the ready cycle, it calls `stopUnsupervised()`. After our own stop, both in the state that sends `CommandStop` and in `endCutShort()`, status queries sent before that stop can still come back showing the device on air. The code already sets `m_unsupervisedLogged = true` there, so those replies are not logged as someone else's start. Even so, the detection still fires and treats them as unsupervised. Checking whether the device "really" stopped is not something I can do from the bits alone. The counters are the right tool: `m_statusQueries` and `m_statusReplies` already exist, and `m_startMark` uses the same idea for starts.

So I'll add `m_stopMark`. Each time this program sends a stop, I record `m_statusQueries` in it. The unsupervised check then also requires `m_statusReplies > m_stopMark`. This relies on replies arriving in the order the queries were sent, which the existing start mark probably assumes as well. The reply to the first query sent after the stop is the first one that counts. The mark must be reset wherever the counters are reset, or a value left over from an old link would suppress detection on a new one. That means `M_MACHINE_CONNECTED`, `M_MACHINE_RECONNECTED` and `resetControllerData()`.

For `release()`, the slot's record is already dropped, along with pending requests and the interruption text. The last-seen status and error bits, the shown bits, and the shown RF and modulation values are not cleared. The next record bound to the slot then compares its first status against the old device's and logs a "change". I'll zero `m_lastStatusBits`, `m_lastErrorBits`, `m_shownStatusBits`, `m_shownErrorBits`, `m_shownRf` and `m_shownMod` there. One consequence is that a freshly released slot never reaches the fallback in `stateText()`: `resetControllerData()` clears `m_linkUp`, so it reads "Disconnected". That seems right.

Elsewhere, the header gains the member, and its comment ties it to the other counters. The run-cut-short test changes as well. After the cut, the remaining-time label shows the list's own total rather than "--". That comes from the sequencer's new `remainingMs()` returning the full total when it is not counting an item, not from this file.

Tests should pin down that, with two devices transmitting at once, both controllers' `stateText()` return "Transmitting" whichever one is picked. Ideally they also show that a stop issued by us, followed by on-air replies still in flight, does not go down the unsupervised path. A released and rebound slot should log no change in its first status.